Files in a File Provider FUSE mount misbehave when they are replaced by rename or removed while something still has them open. Also when the server's client loses track of an item or folder. Today getattr on a still-open but removed inode returns ENOENT. An open that races with a rename fails. A locally changed file reports its server size until its upload is answered. An older download can overwrite newer local bytes. An item the extension no longer knows makes the open fail at once. The mount should keep answering with the current bytes and find moved items again, so editors, log rotation and similar workflows keep working.

Today `opGetattr` replies ENOENT whenever the replica has no node for the inode. That includes an inode the kernel still holds because a file of it is open: the file was unlinked, or a rename put another file in its place. `fstat` on such a descriptor then fails, which is wrong in POSIX terms. For that case I want a fallback. First it looks in `openFiles_` for a file with that inode and builds attributes from `fstat` of its cached descriptor, with `st_nlink` set to 0. If no such file is open, it follows the rename chain to the replacement node. This lives in a new `openFileAttributes` under `filesMutex_`, because `replacementOf` expects that lock to be held.

The open path has the same race. The kernel may have looked a name up just before a rename replaced it, and then `openCopy` returns -ENOENT. `openCached` should retry once on the inode the rename put there. `replacementOf` follows `replacedBy_` for at most 8 steps, since a log rotated by rename again and again leaves a chain. It stops at the first inode that still has a node.

Sizes are wrong for dirty files. `fillAttributes` uses `liveSize` or else `node.size`. Once a writer closes, there is no live size, so the server's old size shows until the upload is answered. For a dirty node with no live size I'll stat the cached copy instead. There is a second, separate problem. Open folders keep copies of their entries, so `fillAttributes` may be handed a stale node. It should look up the current node by inode and fall back to the given one only when none exists. Likewise, `download` must not put its bytes in place while the node is dirty. That covers a download that began before a writer changed the copy and closed it again, and `writers_` alone misses it.

When the extension answers noSuchItem, or the connection reply is invalid, the server's client has probably lost the item, often because a folder above it moved. Instead of failing, I'll list the parent again, which finds the item anew or finds it gone. `listAgain` climbs toward the root while listing is refused. It stops at `kRootInode` or past depth 64 to avoid runaway recursion. After the folder above is listed, it rereads the node and lists again. `ensureListed` goes through it as well. In `openCopy` the relisting happens only once per open (`listedAgain`). First it calls `waitForMovesAbove`, so a move still in flight does not make the listing lie. A lasting error still becomes an errno.

The kernel's cached attributes also need dropping without dropping page data. I'll add an `attributes` invalidation kind. It sends `fuse_lowlevel_notify_inval_inode` with offset -1, both at once in `dispatch` and in the notifier loop. The rename-replace work in the writes code produces these invalidations and fills `replacedBy_`. That code also lets the replica skip upserts of items removed after a listing started. I still need to check that all of that is wired up consistently.

Tests should pin down several things. An open that fails with noSuchItem or connectionReplyInvalid from fetchContents now fails only when the fault repeats, so the errno-mapping test must inject it twice for those errors. Beyond that I'd cover fstat on an unlinked open file, an open racing a rename-over, the size of a dirty file after its writer closes, and a download that must not clobber a dirty copy.